Players have no way to find out which opposing bullets are closest to them. I want each player to get a short report of opposing bullets, nearest first, with each one's squared distance. Targeting and dodging logic can then react to the biggest threats without scanning every active bullet itself. A player who is not present should get an empty report.

The manager tracks active bullets per side, and `active(1)` returns the opposing side's bullets for player 0. Nothing ranks those bullets by how close they are to a given player. Callers would have to walk the whole list and measure each bullet themselves. I will have the manager build a per-player report during or after `update()` that holds a count plus entries with `distanceSquared`, sorted ascending. A bullet with a zero bounding radius probably should not count, and bullets without a model have one. So the test gives each bullet a 512 radius by hand. The expected values (4 and 9 for bullets fired at 2·1024 and 3·1024) are squared distances in 1024-unit steps.

The test should cover a few things. Ordering must hold even when bullets are fired out of order. A second volley has to merge with the survivors of the first. After 5, 4 and 1 are added, only the four nearest (1, 4, 9, 16) are reported and the bullet at distance 5 drops out. That suggests the report has a small fixed capacity, or possibly a range limit. I still need to check which one applies and how the list is trimmed. Player 1, who is absent, must report zero.